When a spec code has a bore or size just outside the catalogue, the error message can print the number rounded, for example so that it reads as sitting on the limit. Messages should echo the value exactly as the user typed it, so the reason for the refusal is clear.

The TheCatalogueSaysWhatItOffers cases already cover bores that are plainly out of range, such as 2 and 50 for HC16C, where rounding cannot matter. The risky inputs are values a hair past a limit. A left bore of 6.350000000001 on HC16C is out of range, and the top of the range is 6.35. If the bore is printed with a short default precision, the message probably says 6.35 is outside 3 to 6.35, which contradicts itself. A size like 16.0000001 could likewise print as 16 and name a style the catalogue does offer.

I want the messages to carry the text the user typed, not a number formatted back from a double. That probably means keeping the typed substring next to the parsed value and using it in the message. The limits themselves still print as the catalogue gives them. I will add two tests. One pins the full left-bore message, ending in "3 to 6.35." The other checks that "The catalogue has no HC16.0000001C." names the size as typed. The formatting code that builds these messages still needs a look.